The RTF stripper keeps one saved-state entry per group, merging only neighbouring groups whose saved states are equal. An input that opens groups which each change "uc" or the font ("{\f1{\f2...") therefore makes that stack grow with the input size. I want a fixed bound on this memory whatever the input. Text must still come out in full, braces must still balance, and real documents must behave exactly as they do now. Tests should pin down what happens below, at and far past the bound.

GroupStack stores runs of equal SavedState values with a count. Push extends the top run only when the new state equals it and its count is below UINT32_MAX; otherwise it appends a run. Groups that change "uc" or the font therefore each add a run, and the comment admits runs take about six times the input's bytes. The deque avoids copying but does not bound the growth.

I'll cap the number of runs at kMaxRtfGroupRuns (4096), declared in the header so tests can reach it. Past the cap a group still counts, but it joins the innermost run, and closing it restores that run's state. I could stop parsing or drop such groups instead, but either would unbalance braces and lose or garble the text after them. The cost is a wrong "uc" or font only inside pathologically deep nests, which real documents (a few dozen groups) never reach. Alongside this I'm packing Run into 16 bytes with bitfields: ucskip as 34 bits (ucskip must never be negative), count as 28 bits with a kMaxRunCount overflow into a new run. That keeps the stack at 64 KiB.

The test builds `depth` groups alternating "\uc2 " and "\uc3 ". At the bottom it closes a "{\uc0}" group, then emits \u65 over "wxyz". Below the cap, the close restores the bottom group's uc3 and leaves "Az". Past the cap, the restored state is the innermost stored run, which holds uc2 because the cap is even; I'll static_assert that, and the output is "Ayz". After all the braces close, a hidden generator group and \u66 over "?end" must give "Bend". That shows braces still balance and the outer groups restore their own states. A case at fifty times the cap checks that huge depths also finish correctly.